When estimate_peak picks the window of rows around the peak, every row is judged only by its fitted flank value, never by its own value. That misjudges rows in two ways. When the noise term sets the level, a row clearly below y_p - kPeakNoiseMultiple·s can still join the window because its pooled fit sits higher, so the window runs past a real drop. And a row that is itself at or above the level can end the window because its fit is lower. The window should follow what noise can and cannot explain, so the fitted peak is not distorted.

Today the threshold is max(y_p − kPeakNoiseMultiple·local_noise, kPeakWindowFloor·y_p), and the loops extend first and last while the fitted_flank value reaches it. That pooling exists for one reason: a dip may push a row below the level, and cutting the window there would leave only rows picked for being high, which lifts the fit. The reason only holds when the floor sets the level, meaning the noise reaches below the floor and a row under the floor may still be noise. When y_p − k·s is the higher term, a row below it is beyond what noise could have put there, so it should end the window whatever its neighbours say. Separately, judging by the fit alone can drop a row whose own value clears the level, and that is plainly wrong.

So I split the threshold into its two parts and record whether the floor sets the level (floor ≥ noise level, so a tie counts as floor-set). A row is in the window if its own y reaches the threshold, or if the floor sets the level and its fitted value does. I use one predicate for both flanks so the two directions cannot drift apart. The header comment describing Step 1 has to say the same thing. Without noise the fits equal the rows, so clean tables are unchanged.

Tests should pin down three cases. With the noise term setting the level, a row below it whose outward neighbours are high must stop the window. With the floor setting the level, a dip row must not stop it. A row whose own value is above the level but whose fit is below must stay in.